The heat exchanger dialog test measures the layout in Chinese and then in English, but the English pass checks fewer things. It leaves out the width of the first label and the position of the Cancel button, so a regression there would go unnoticed. Both language passes should check the same full set: window width and height, the frame, both labels, and the Cancel and Default buttons. When the layout is off, one failure should show every measurement at once, not just the first that differs.

Right now the test sets the language to Chinese, writes a stored Height=362 and Width=291, and calls FormShow. It then asserts one by one on the widths of GroupBox1, Label1 and Label2, the X of suiButtonCacel and suiButtonDefault, and the size of 337 by 362. The English pass clears the config and asserts only GroupBox1, Label2, suiButtonDefault and a size of 299 by 362. Label1 and the Cancel button are not checked in English at all. Separate EXPECT_EQs also report each mismatch on its own, so a shifted layout shows up as scattered lines rather than one picture.

I'll give the test a small lambda that captures the dialog and reads the seven numbers in a fixed order each time it is called. Each language pass then compares that against one expected vector. A plain vector of ints is enough here, and gtest prints both vectors on failure. That way the layout is seen whole, the way the neighbouring console tests now compare whole prompt inputs. I'll put a comment over the lambda naming the order, because a bare list of numbers is otherwise hard to read. The size moves into the vector as the window width and height, and the existing remarks about the stored height winning and the defaults shrinking stay beside the checks.

For English, the new entries pin Label1 at 166 and Cancel at 88. The other English values stay as they are: 299, 362, 282, 189 and 186. I'll confirm 166 and 88 against the English layout before settling them. The Chinese values are unchanged.